Warnings can't be made to fail a conversion. A pipeline that wants a clean netlist still gets output for a file that drew warnings. The number of warnings shown per kind is also fixed at ten, so a user can't see all of them or see fewer. We want `--fatal-warnings`, which fails any file with a warning, reports it as an error and writes no output. We also want `--max-warnings=N` to set the per-kind limit, where 0 shows all.

Today Diagnostics caps each warning kind at the constant kShownPerKind. CountWithinCap compares the count against it, and NoteUnshown uses it to report how many were left out. -q sets hideWarnings_, which suppresses both the warnings and that note. Warn always prints a "warning" line. I'll keep kShownPerKind as the default and add a member shownPerKind_ that both places read. ShowPerKind maps 0 to UINT64_MAX, so "show all" needs no special case in the comparisons. For fatal warnings I add warningsAsErrors_. Warn then prints an "error" line tagged "[--fatal-warnings]" instead. This flag must override -q: a file shouldn't fail over a warning the user never saw. So CountWithinCap and NoteUnshown test hideWarnings_ only when warningsAsErrors_ is clear.

The conversion driver also has to change. The warnings about wide fields only come out while the netlist is written, but a fatal run must fail before anything is written. My plan is to write the netlist once to nowhere, collect those warnings, and fail if WarningCount is nonzero. The command line has to parse both options and bound N. Tests should pin several things. With --max-warnings=0, every warning shows and no "not shown" note appears. With N, the note counts the rest. With -q plus --fatal-warnings, the error still shows. And a fatal run leaves no output file.